When a click draws a run into a list, the undo step is built only after the run is already in the list, and its name is formed at that point too. If anything fails there, for example from a lack of memory, the list keeps a run that undo cannot take back. A click should either go in together with its undo step or fail as a whole. Also, when memory is freed by dropping old history, steps that hold no lines should not be thrown away, because dropping them frees nothing.

Today `drawInto` calls `model->drawRun`, then checks whether the run count grew. Only then does it call `recordAppended` with a name from `stepName`, which it computes from the line count after the draw. So the `AppendStep` allocation, the name's string building and the locale formatting all happen after the list has changed. A failure in any of them leaves an appended run with no step.

I will split the work in two. `prepareAppend` creates the `AppendStep`, recording the run count it starts from, before anything is drawn. `commitAppend` sets the step's text and pushes it, but only if `appended()` shows that runs were added. Otherwise it drops the pending step, so a draw that adds nothing leaves no empty step. `prepareAppend` first resets any leftover pending step. For the name, `drawInto` can build it from `count` before the draw, except for "solange bis 6", where the number of rolls is known only afterwards. For that case I reserve extra room in the name and append the digits with `std::to_chars` and the German group separator fetched beforehand. That avoids calling locale formatting that allocates a new string after the draw. The singular or plural word is chosen by whether the roll count is one.

`giveUpOldest` needs fixing too. It currently gives up the redo side whenever redo is not yet given up and `canRedo()` is true, even if none of those steps hold lines. I will have it return false when nothing from the floor (or from the index, once redo is given up) up to the end holds lines. It should also give up redo steps only when one of them holds lines. Tests should pin down that a draw that appends nothing pushes no step, that the "solange bis 6" name groups its digits, and that `giveUpOldest` returns false and keeps redo when no step holds lines.